The demo library builds its tracks by running the platform's tools, but nothing checks the helper that runs them. A tool that fails or is missing could go unnoticed, and an argument containing spaces could be split apart. The helper's contract needs a direct test.

The demo library tests only check the finished product: three stations of real tracks in every type. They rely on the program runner underneath, `fakehost::RunQuietly`, reporting honestly. If it counted a non-zero exit or a missing binary as success, a broken track build would show up later as a confusing failure. If it passed arguments through a shell without quoting, a path with a space would break apart. I want its contract tested on its own, next to the tests that depend on it.

The test needs no radio state or scratch folder, so a plain `TEST` is enough rather than the `DemoLibrary` fixture. It covers four cases. `true` must report success and `false` must report failure. A program name that cannot exist must give false, not some shell's exit code read as a result. Finally, `sh -c` compares `$0` against "two words", which only passes if that argument arrives whole. The file also needs to include `run_quietly.h`.